Every frozen result class in the Python binding (CheckReport, Message, MergeStrategy and others) is declared with the same long block of boilerplate. That block holds a slot array with doc and dealloc entries, a PyType_Spec with identical flags and a size computed from Boxed<T>, a process-once guard, and an accessor that calls PyType_FromSpec. Getters that build lists repeat the same allocate-and-fill loop. The duplication hides what makes each class different and lets flags or dealloc wiring drift between classes. I want each class reduced to its name, docstring and distinctive slots, with no change in Python-visible behaviour.

Right now CheckReport wires everything up by hand. check_report_slots lists the docstring, boxed_dealloc<Findings>, the repr, the getset and method tables, and mp_length. check_report_spec sets the name "vantrel.CheckReport", sizeof(Boxed<Findings>), and the flags DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION. A ProcessOnce creates the type lazily through PyType_FromSpec. The findings getter allocates a list with PyList_New, calls make_finding on each element, and hands ownership over with PyList_SetItem, returning early on any null. The getset table also spells out a five-field struct and a five-null sentinel. Message and MergeStrategy carry the same shape almost word for word, so the fix belongs in shared helpers rather than in one class.

My plan is a BoxedType<T> wrapper. It takes the qualified name, the docstring and only the extra slots. It supplies the dealloc slot, the Boxed<T> basic size, the standard flags and the once-only creation, and it exposes get(). check_report_type() then just returns check_report_class.get(). I prefer this to a macro or a shared spec builder because the value type T already fixes the dealloc and the size, so a class cannot pair the wrong deallocator with its box. The getset entries get the same treatment: readonly(name, getter, doc) and kEndOfAttributes replace the raw initializers.

The list loop becomes list_of(container, converter), which returns a PyRef that I release inside guarded. The subtle part is failure. If make_finding returns null partway through, the half-filled list must be dropped and null returned with the exception still set, so list_of has to keep the current early-return semantics. Returning an empty or null-holding PyRef and releasing it yields null, which is what guarded expects. BoxedType must still copy the slots into storage with a stable address and terminate them with {0, nullptr}, since PyType_FromSpec needs its spec and slots to live until the type is built. It also has to keep type creation lazy, not done at static initialisation, because the interpreter does not exist yet at that point.

Message and MergeStrategy switch to the same wrapper. MergeStrategy still adds its members to the type dict after creation, which probably needs a hook or a separate step, and that is worth checking. These helpers probably go in a shared header, likely record.h since this file now includes it. Tests should pin down that CheckReport still cannot be instantiated, is immutable, keeps its name and docstring, and that len(report) and passed() still work. They should also check that each read of findings returns a new list in lint order, and that an error inside make_finding surfaces as an exception without leaking the list.